Startup runs a second, early reading of the calendars before Qt is up. It duplicates the settings loading and the command-line file parsing, and it needs its own bookkeeping to decide when an early result may be used. I want that early path gone. Large calendars should still show their marks promptly, including when the shown years change.

Today, when a window is wanted, `main` builds its own `QSettings("anoteca", "anoteca-planner")` and calls `LoadChoices`. It then re-parses `argv` by hand: after `--` everything is a file, and so is `-` or anything not starting with `-`. It works out this year, plus the next one when `firstMonth > 1`, and calls `ReadAhead` before `QApplication` exists. Behind that sits a global list of early readings, guarded by a mutex, each tagged with a size-and-mtime stamp. A reading may be taken only once, and only for the same file unchanged and the same years. That is a second copy of argument parsing and choice loading to keep in step with the window's, plus fragile matching logic, all to win a head start.

I would rather make the ordinary read cheap. A per-file memo keeps the parsed calendar, so placing another year does not read the file again. The pool thread builds the `DayMark` list too, so the interface thread does no per-span conversion. With that, the early reading in `main` and its includes can go (`QDate`, `QFileInfo`, `QSettings`, `OpenCalendars.h`, `PlannerSettings.h`). The `ReadAhead` test goes with it. Tests should still confirm that files given on the command line open, that a file changed on disk is followed, and that a two-year span shows marks from both years.